The scene generator's player-needs check already refuses props that the pointer skips or that sit out of touching distance. It does not catch a prop whose pointer box lies away from its picture. When that happens the player points at the drawn prop and nothing is picked, and has to hover over empty screen to use it. An underground switch or light is the typical case: it is offered above its box, not where it is drawn. Such scenes should be refused, with the object's index, its kind and a clear reason, just like the other faults.

Today Check_Player_Needs goes through the objects a player must touch (to_touch). It checks that each is selectable and that its footprint stays within touching distance. It never compares where the mouse code offers a prop with where the prop is drawn (o.x, o.y, o.width, o.height). In the mouse code a prop's hover box is its collision box (w, z, box_width, box_height) widened by a pointer margin. For most objects that box reaches four box heights up from the feet. Scare, rescue and scarecrow props are picked the way doors are, only over their own box height. A light or switch in a scene without AREA_OPEN_WORLD is shifted up by four box heights and covers two box heights there. So a switch underground can be drawn wholly below the place it is picked.

I'll add Hover_Box next to Selectable. It mirrors those rules and returns false for anything that is not an OBJ, since the pointer does not offer those as props. I'll also declare it in the header so tests and other checks can use it. Rather than compute the box inline in the loop, I keep it in one function, because the rules depend on the kind and on the open-world flag. I read that flag through area_data::Find(episode, scene). The test is a plain rectangle overlap. If the overlap in either axis is under 0.02, the fault is raised. Bad indices are skipped, as they are elsewhere.

The fault text follows the existing pattern: "object i (kind k): the pointer picks it only off its picture (its box sets where it may point)". The test file gets a case where object 0 becomes OBJ_SWITCH in the test's non-open-world scene. It expects "scene 5/1: object 0 (kind 62): the pointer picks it only off its picture". The header comment of that test file should also list this new fault.